The "Code System Values" command is missing from the data-links work. Picking a code in the table lookup should fill the table and example editors. Depending on the settings, it should also add the code as a named constant and link the element to it. A composite element should be refused with a message to the user. Separately, reading a profile's links should reopen the data sources they name. Clearing the data-source tree must not leave a tree that shares its data holding freed nodes.

QvDataLinks already links an element to a Dsel node through LinkElementToData and can add named constants. Nothing yet carries out the steps after the table lookup's OK. I am keeping that logic in the data-links class, not the main window, so a test can drive it without UI. CanTakeCodeSystemValue is static. It relies on primitiveField, and on a composite it shows kComplexValueRefused through the prompter and returns false. ApplyCodeSystemValue always returns the table "9999" and the code as example. With addConstant it calls AddNamedConstant(description, code, true, 0). Only then does autoLink link the element, so autoLink without addConstant does nothing more. The link result travels in the returned struct so the editors can show it.

Clear() frees the QvNodeData held by Dsel, and a working-copy tree probably shares that data. So a BeforeClear callback runs first and lets it drop its references. LoadDataLinks calls RefreshDataSources after reset(). I use std::function hooks so QvDataLinks does not depend on the window, and both are checked for emptiness before the call. The main window must wire both hooks. It must also drop its old DataLinkQueries list. The test should cover all four setting combinations: the constant's value and type, VSValued, and the returned link. It should also check that the prompter stays silent for a primitive and shows the refusal for a composite.